The deployment-target check that refuses iOS products older than 5.0 and OS X products older than 10.7 can be wrong about real executables. An old slice can go unnoticed when a fat file's table lists slices out of offset order, or when the fat header is the 64-bit kind. A build version stamped for another system, such as visionOS's 1.0 or watchOS, should not count as an iOS or OS X version. A huge executable whose header claims the maximum command count and size should be judged quickly and not hang. Each case needs a test.

The deployment-target tests cover thin executables, version-min commands and fat files whose old slice sits in the usual place. A fat file built from an arm64 slice at 9.0 and a simulator slice at 4.3 is refused with the product name, but only because the table entries follow their offsets. The Mach-O tests elsewhere suggest the reader assumed more about the file than the format promises. The watchOS sample currently reports a minimum of 5.0, so a build version command is taken at face value whatever its platform.

There are two causes. One is how slices are located: a reader that walks offsets or expects only the 32-bit fat magic can miss or misplace slices. A table whose entries are swapped, or a fat header with the cafebabf magic, still lists every slice. llvm-dwarfdump follows table order, and the upload tests compare against it. The other is that minimumOSVersion reads LC_BUILD_VERSION without checking the platform field. visionOS is platform 11, and its 1.0 is no iOS 1.0. The iOS rules should treat such a slice as having no version command and fall back to IPHONEOS_DEPLOYMENT_TARGET. Platform 2 is iOS itself, so a minos of 4.3 there must be refused even when the setting says 9.0. The version in the binary outranks the setting.

I could special-case visionOS or sort the table by offset. I won't. Sorting would break the table-order match with dwarfdump that the upload test relies on. A deny-list of platforms misses the next new system. The rule should name the platforms the iOS and OS X rules accept and ignore everything else. In the tests I build the variants from a real fat file with helpers that swap two entries and rewrite the header as fat64. I build the odd platform by patching the build version's platform and minos in place. Before most checks I assert through objdump or dwarfdump that the file has the shape I mean, so a broken helper cannot pass silently there.

The nastiest edge case is a header that lies. I write a 64-bit ARM header, magic 0xfeedfacf and cputype 0x0100000c, stating 0xffffffff commands in 0xffffffff bytes, then truncate the file to 8 GiB of zeros. The first command is all zeros with a cmdsize of zero. The walk must stop there instead of looping on it or reading gigabytes. The slice then has no version command, so the setting decides: 9.0 is accepted and 4.3 is refused. I run it under runProcessWithin with a 60-second limit and also expect exit status 0, so a hang or crash shows up as a failure.

Other places need the same care. The upload path must send every UUID and architecture pair in table order for swapped and 64-bit fat files. It must stop before sending anything when an old slice sits in the later entry. The Mach-O reader tests should pin the watchOS minimum at zero and check that a fat64 file still yields three slices with the first one at 9.0. The shared helpers have to build and patch these files, and I still need to check that they all exist.

In this file, the tests should pin down refusal of the old slice in the later, lower-offset entry. They should cover both refusal and acceptance for the 64-bit table, and the setting fallback for the visionOS version. They should check that an iOS minos of 4.3 wins over the setting, and that the huge sparse file is decided by the setting within the time limit. Including <cstdint> and <unistd.h> covers the header words and the truncate call.